The crashes service treats the crash reporter as holding exactly one pending report at one fixed path. When several processes share the crashes folder, or more than one process dies before the next launch, the reports need not arrive one at a time. The setup should expose every complete pending report separately, oldest first, so each can be loaded and purged on its own. It should also still work with a reporter that keeps a single report at one path. It matters because otherwise crashes from other processes can be lost or purged before they are stored.

Today the reporter setup offers three calls with no parameters. hasPendingCrashReport asks the current reporter whether it has one. loadPendingCrashReport returns that reporter's single data blob. purgePendingCrashReport removes it and counts ENOENT as success. Everything is keyed to one implicit report. The processor's Environment mirrors this, with a loader and a purger that take no arguments. So anything beyond one report per launch has no way through this layer.

The cause is the shape of the interface, not a bug in any one call. I want the setup to list the pending reports as paths and to take a path when it loads or purges a report. With that, the processor can store each report under its own name and purge only those it has actually stored. pendingCrashReportPaths becomes the main call. hasPendingCrashReport stays, now simply asking whether that list is non-empty. The existing null-reporter behaviour is kept: no reporter means no paths, a load returns nullopt, and a purge returns true.

The crash reporter type may or may not have grown per-path methods yet. Its build may also differ between targets. Rather than fork the code, I'll use small helpers in the anonymous namespace that check at compile time with requires-expressions. If the reporter has pendingCrashReportPaths, or load and purge taking a path, the helpers use those. Otherwise they fall back: crashReportPath becomes the only path when hasPendingCrashReport is true, and load and purge ignore the path. A runtime adapter or a virtual interface would also work, but it would be heavier for what is only a difference in which methods the reporter has. The ENOENT tolerance and the error log in purge stay exactly as they are.

I also want purgePendingCrashReports for callers that used to clear "the" report, such as the disable path, which probably needs a look. It purges every listed path and keeps going past a failure, so one stuck file doesn't leave the others behind. It returns true only when all of them are gone. The header needs <string> and the new declarations. The processor's Environment needs the path-based functions, and whatever wires the setup into the processor has to pass the new ones.

Tests should pin these down: several pending reports each loaded and purged by path, oldest first; an undecodable one purged; a failed store leaving reports pending for the next launch; and purging the whole set still returning false if any single purge fails.